When the app starts after a long absence, catching up on missed reminders means handing out every past occurrence of every series. The cost grows with the years missed, and the user faces a flood of alerts. The catch-up should instead produce one alert per reminder: each pending one-time reminder whose moment has passed, and for each series only its latest missed occurrence, along with how many earlier ones were missed. Callers also need a way to count a series' missed occurrences between two moments and to list only the most recent few.

Today the header offers GetDue with a catchUp flag. The implementation notes describe this catch-up scan as the one operation whose cost follows the number of occurrences it examines, because it walks every past occurrence. After months away, a daily or weekly series produces a long list, and the user sees it one alert at a time. The rule arithmetic in TSeriesRule already jumps straight to occurrences. A series' missed count can therefore be computed as occurrences in a range minus the exclusion records that fall on them. The latest missed occurrence comes from stepping back over recorded ones. The cost then follows the number of exclusion records, not the span of time.

So I am adding a catch-up listing that holds one item per reminder, in table order. Each item carries the due reminder and an Earlier count, which is 0 for one-time reminders. For series I am adding CountMissed, which returns a count and the latest day, with 0 when there is none. CollectMissed fills in the actual days, ascending, optionally keeping only the latest `limit`, and returns how many it appended. The bounds are minute stamps, and NoStamp (INT64_MIN) means "from the beginning". Bounds are exclusive after `after` and inclusive up to `upTo`, so the series' exact minute counts and the minute before it does not. GetDue with catch-up stays as it is.

Tests should check these calls against the walked occurrence days. For every day, CollectMissed and CountMissed should agree with each other and with the latest day, both at the series time and one minute earlier. Starting after the first occurrence should drop it. With limit 2, only the last two days should come back. The listing itself should print each item's day and its +earlier count.